When the service stops while the mail server accepts the connection but never answers, the stop hangs on the queued alert e-mails, possibly beyond systemd's stop timeout. The alert thread also reads the host name, the serial and the control thread from the service object while those are being torn down. The stop should wait only a short, bounded time for the stop notice, then abandon any message stalled on the server and finish promptly.

Today CrearAlertasCorreo wraps a TAlertasCorreo in a TAlertasEnCola, so alerts leave from their own thread over a TTransporteCorreoCurl that has no way to be interrupted. A silent server keeps that transfer alive until curl's own `espera` timeout, and nothing ends the queue's thread before ServiceDestroy releases the control thread and the identity. The queue's callbacks capture `s` and read `datos_red()`, `control()` and `nserie()`, so they can run against members that are already gone.

I give the curl transport a shared atomic cancel flag, and libcurl checks it at its progress callback about once a second. The queue takes the reloj, the flog and a closure that sets the flag. Cerrar can then cut the stalled send short and log what was left unsent, and the stop notice's caller waits at most kEsperaAviso. I prefer this to a shorter `espera`, because that would also cut off normal sends to slow servers. ServiceDestroy has to call Cerrar right after the stop alert and before the control thread is released, and the header comment on alertas_ should say why. Tests should pin down that the stop returns after about kEsperaAviso, that the close takes roughly 2.5 s at most, that nothing reaches the silent server, and that the log lines about the abandoned alert appear.